The test harness always starts talvord with port logging switched on, so no test can run the daemon the way it normally runs, without a port log. Tests need a way to start it with logging off, while every existing test keeps its current logging behaviour unchanged.

Today the DriverProcess constructor makes a temporary directory and sets both port_log_ and stderr_log_ paths inside it. It then always builds the argument list with --device-dir and --port-log before appending extra_args. The board is gaining string transfers through DATA that copy a whole block at once. That path is probably what users hit when logging is off, so tests need to reach talvord without --port-log. I add a with_port_log parameter that defaults to true, so existing callers stay unchanged. Telling callers to add --port-log themselves through extra_args would instead push that flag into every existing test, even though the log path belongs to the harness.

Only the argument list depends on the flag. port_log_ is still computed, so any helper that reads the log should probably not expect the file when logging is disabled; that needs a look. The header comment still says --port-log is always passed and probably needs adjusting. Tests should pin down a DATA string round-trip with logging off, including a transfer that wraps at the top of memory.